Dravel ships its own Centronics handshake decoder so that PulseView users can load it by pointing SIGROKDECODE_DIR at the folder dravel installs it into. Nothing checks today that the installed decoder actually loads and decodes in the real sigrok tooling. A broken or misplaced decoder would only surface for users. I want a check that runs sigrok-cli against the installed decoder folder, feeds it one strobed and acknowledged byte, and confirms that exactly that byte comes out. Where sigrok-cli is not installed, the check should skip rather than fail.

The existing tests in this file compare dravel's own annotations with what sigrok-cli finds in the same capture, and they check refusals. The decoder dravel ships for sigrok users has no coverage at all. It is consumed through SIGROKDECODE_DIR, which is a different path from dravel's internal decoding, so the decoder can break without any current test noticing. I want a test that exercises exactly the route a PulseView user takes.

I will write a small VCD by hand rather than reuse a capture. That keeps the expected output obvious. There are ten wires, named the way dravel names the parallel-port pins, from Pin1_nStrobe through the data pins to Pin10_nAck. D0 and D6 go high at 1 µs, which makes 0x41 ('A'). nStrobe drops from 2 to 3 µs, and nAck is low from 5 to 10 µs. Then I map the decoder's channels nstrobe, nack and d0 through d7 onto those names. I restrict the annotation output with "-A centronics=bytes" so the expected text is a single line, "centronics-1: 41 (A)". The test writes its file into the existing ordner_ directory and runs sigrok-cli through the existing lauf helper.

For locating the decoder, I derive the directory from DRAVEL_PROGRAMM as ../share/dravel/decoders relative to the binary's folder. That needs QDir and QFileInfo included. This probably matches the install layout, but I still need to confirm that the build stages the decoder there, or the test will find nothing. I set SIGROKDECODE_DIR with qputenv only around the call and unset it afterwards, so the other tests that invoke sigrok-cli are not affected.

The edge cases are these. If sigrok-cli is missing, the test skips with QSKIP. An exact string comparison catches a decoder that fails to load, since that would produce empty output or an error, and it also catches one that emits extra or wrong bytes. A trailing timestamp after the acknowledge gives the decoder room to finish the byte.